The focus indicator on our XP-style command button looks wrong. Today it is a dotted rectangle with square corners, and it clashes with the button's soft, rounded look. Keyboard users still need to see clearly which button has focus. The ring should be a subtle, smooth, slightly rounded outline that matches the rest of the styling.

When the button has focus, xpcmdbutton::paintEvent currently draws a dotted rectangle in a translucent dark blue. It uses integer rect() adjusted by 3,3,-4,-4 and no antialiasing. A 1-pixel dotted pen on integer coordinates gives a harsh, stippled edge and hard corners, which reads as out of place next to the button face. I'll keep the focus check and its position in the paint order: the ring is drawn last, after the text. I'll replace the dotted rect with a solid 1-pixel rounded rect with a radius of 1.5 and drop the alpha slightly from 110 to 90 so the ring stays subtle.

To keep the line crisp under antialiasing, I'll switch to QRectF and inset by 3.5 on every side, so the stroke sits on pixel centres and stays symmetric. I'll also enable Antialiasing here. I'll set Qt::NoBrush explicitly so a brush left over from earlier in the paint code can't fill the ring. A visual check should confirm the ring is symmetric, closed and appears only while the button has focus.